The numeric-text fuzz target only checks reading numbers. It never touches the calibration boxes, even though users type arbitrary text there and nudge it with "＋" and "-". A box holding a value near the largest double saves as 15-digit text that reads back as infinite, so the saved calibration is unreadable. Saving should refuse such a value, and fuzzing should cover nudging and saving so this kind of failure gets caught.

Today `savedLines` turns each box text into a number with `numericValue`. It returns the box's `CalibrationValue` when that number is not finite, and otherwise writes `decimalText(number)`. The trouble is that a finite number can still write badly. The largest doubles come out as 15 digits that round up past them, so the saved line reads back as infinity. I'll keep the existing finite check and also reject a number whose `decimalText` does not read back finite, reporting the same box as for a non-finite input. Clamping the value instead would quietly save something the user never typed. A comment on that check should explain the rounding.

For coverage, I'll extend the existing fuzz target rather than write a new one, since it already has arbitrary text. It reads the bytes as Latin-1 and nudges that text both ways with `nudged`. For `VerticalStep` it requires that the result reads back whole and within the qint32 limits. If `nudged` doesn't guarantee that today, the check will show it, and that function probably still needs a look. The two start boxes are only nudged to make sure nothing crashes. Then it passes the same text in all four boxes to `savedLines`, and whenever that yields `ValueLines`, it requires every line to read back as a finite number. This goes before the early return for non-finite values, so infinite and NaN inputs are exercised too.